When an FTP upload replaces an existing file, the replacement is flushed to disk and moved into the old file's place synchronously, on the session's own thread. For a large file that flush can take seconds, and during that time everything else on that thread stalls. The end of a store should no longer block the session's thread while the file is put in place. The replies must still come only after that step is done.

Today `Upload::EndReceive` closes the data socket and then calls `m_replacement.Commit(DownloadFile::Placement::Replace, error)` inline. It then discards the replacement, closes `m_file`, and sends the replies. Commit flushes to disk, so a big upload freezes the session's worker until the data is durable. I want to move the commit onto the blocking pool with `Admission::Continuation` and finish the end in a callback. So `Upload` needs a `BlockingPool&` and the session's `Worker&`. `ControlSession::StoreCommand` has to pass `m_context.blocking` and `m_worker` when it builds the `Upload`. The tail of `EndReceive` splits out into a `Finish(bool aborted)`. The lambda takes the replacement by move, so `Finish`'s `Discard` on the moved-from member has to be harmless, and that still needs a look. Calling `Finish` before the commit lands would send the reply too early and free the old file while it is still being replaced. Keeping the commit inline is the very stall I'm removing.

There are edge cases. If the session closes while the commit is running, the callback must do nothing. A `m_committing` flag handles this: `Close` clears it, and the callback returns early. The callback holds `shared_from_this()`, so the object outlives the work. If the pool refuses the work because the program is stopping, I treat it as an abort, and the old file stays as it was. A failed commit also reports as an abort. Tests should cover four things: the replies come only after the replacement is in place, a failed commit gives the abort reply, a close mid-commit sends no reply, and a refused pool leaves the original file untouched.